The test helpers around the recording shell are getting repetitive and easy to get wrong. Any test that wants to look at what the core showed the user (message boxes, status lines, clipboard, list refreshes) has to lock the shell's mutex itself and copy fields out by hand, and this happens in more than one test file. I want one easy way to get a consistent, locked copy of everything the shell recorded. The helpers should also read more compactly. The tests must not change what they check.

Right now `RecordingShell` protects its `RecordedState` with `mtx`. It exposes `Clear` and `LastStatus`, and both take the lock. Everything else reaches in from outside. `ShareTest::Boxes` and `ShareTest::Statuses` each build a `lock_guard` on `TestShell().mtx` and return a copy of one vector. The tunnel fixture's `ShellUntouched` locks the mutex and checks `statuses`, `clipboard` and `listRefreshes` together. So the locking knowledge is spread across fixtures. Every new reader has to remember to lock, and has to remember to hold one lock across several fields if it wants them to agree.

I'll give the shell one locked accessor that returns a copy of the whole `RecordedState`. Returning the base type by value means the non-copyable mutex stays behind, and the caller gets a plain, lock-free value to inspect at leisure. `Boxes` and `Statuses` then just take a field from that copy. `ShellUntouched` reads all three fields from a single copy, so it keeps checking them as of one moment, just as its current single lock does.

The other option is one locked getter per field, in the style of `LastStatus`. That multiplies members on the shell, and it loses that single-moment guarantee whenever a caller needs two fields. Copying the whole state costs a few vectors and strings, which doesn't matter in tests. I'll keep `LastStatus` as it is, since it returns only the last element.

While I'm in the header I'll tidy the layout. `FetchBody` fits on one line. `SetUp` gets its body on its own lines. `Item` can use a deduced return type, because the conditional between an element of `SnapshotHosted()` and `nullptr` resolves to that element's `shared_ptr` type anyway. I'll also shorten the file's opening comment. None of this changes behaviour.

The tunnel test file has to switch `ShellUntouched` to the new accessor. I'll check which of its includes are still needed now that the shared headers pull them in. The sibling helper files get similar small tidy-ups, and I'll check each keeps its semantics. One case is the rename of `IsTunnelMessage` to `IsTunnelMsg`, which needs every caller updated. Another is `ReadChildOutput` moving onto `WaitUntil`, where I need to confirm that the 30 s limit, the 10 ms poll, and the line-only stop condition still hold. No new test is strictly required, since the existing assertions exercise every reader. If I add one, it should pin down that a copy taken right after `Clear` is empty, and that a copy doesn't change when the shell records more afterwards.